The fuzz harness for report scripts has to keep behaving as before now that value lookups no longer reach the thread's script globals implicitly. Without an explicit session, a fuzzed expression such as the "Total" variable would stop seeing script globals and would be evaluated with a private parser. That leaves the code paths the fuzzer was meant to cover unexercised.

The value lookup used to fall back to the thread-bound GlobalVariables() and the process-wide report parser whenever nothing else was set. That fallback is being taken away. TfrValueLookup now reads globals only from its Script session, if it has one, and evaluates names with Parser, else the session's parser, else a parser it owns. The fuzzer sets up a dictionary variable "Total" that refers to itself and then hands the lookup to ReportInterpreter(). Left as it is, the lookup would carry a null Script and would quietly create its own parser, separate from the interpreter's session. Any script assignment to a global would then be invisible to lookups.

To restore the earlier wiring I point lookup.Script at CurrentScriptSession() and include ScriptSession.h. I leave Parser unset, so the session's parser is the one used, and that matches the old default. The band-script benchmark needs the same two-line fix. A good check is that fuzzed scripts writing to a global can read it back through the lookup.